The search reads regular-expression pattern text in three separate places. The compiled pattern finds the required text and whether a match can span a line break. The byte prefilter finds a group of alternatives that every match must pass through. The file search decides whether a file can be searched line by line. Each place uses its own rough scanner, and each handles classes, escapes, \Q…\E and groups differently. Their answers can disagree, and fixing one does not fix the others. I want one reading of the pattern that all three use, so their conclusions stay consistent.

Today `TBytePrefilter::RequiredAlternatives` scans the pattern text itself. It skips classes, counts group depth and gives up on `\Q`, on a `|` outside every group, on inline options and on verbs. It takes the first top-level group made only of plain characters joined by `|`. Separately, `MatchesStayInLines` walks the pattern again with its own rules. It rejects `\A`, `\z`, `\Z`, `\G`, `(*` verbs, and `^` or `$` without MultiLine, and it treats only some `(?` forms as harmless. It does not skip classes, so a `$` inside brackets is misread as an anchor. The compiled-pattern side has a third reader, `TPatternReader`, together with the `\uXXXX` rewriting. Three readers with three grammars are the real problem here. Every special case has to be handled three times, and an answer in one place can contradict another.

My plan is to move all of that into a single shared syntax module and have the compiled pattern read its facts once. `TCompiledPattern` gains `RequiredAlternatives()` and `BoundToLines()` beside `RequiredText` and `CanMatchLineBreak`. `TBytePrefilter::Create` then takes the alternatives from the compiled pattern instead of parsing `Pattern.Pattern()` again.

`MatchesStayInLines` shrinks to `Global() && BoundToLines()`. `BoundToLines` is documented as covering both "every match lies within one line" and "depends on that line alone". That means the old separate `CanMatchLineBreak` test and the `IsLiteral` shortcut have to be answered inside the shared reader. I need to check that a literal pattern still comes out as bound to lines; otherwise literal searches lose line slicing.

Patching each scanner where it is weakest would be quicker, but it would keep three grammars alive. The static `RequiredAlternatives(QString)` stays only as a test entry point. It calls the shared `ReadPatternFacts` with both option flags off, which matches its reworded comment that the answer is for the case-sensitive reading.

The prefilter's `IsCaseless` helper also moves into the shared module as `IsCaselessCharacter`, so the case-folding knowledge lives in one place. `UsablePart` keeps its rule that under folding of a non-literal pattern only caseless characters and ASCII letters other than k and s are usable. The old `IsPlain` helper goes away with the old scanner.

The header comments change with this. The prefilter now speaks of "alternatives that every match must pass through" rather than "a group of plain alternatives". The compiled pattern documents that the alternatives number two or more, none empty, and are compared like `RequiredText`. Other callers of the removed `VBRegexp` helpers still need a look.

The edge cases I care about:
- **Dropped groups:** a group followed by `?`, `*` or `{` must not count as required, and neither must one with an empty alternative.
- **Top-level `|`:** this must still prevent any required set.
- **Classes:** a class starting with `]`, or containing `[`, must be read correctly.
- **Escapes and inline options:** `\Q…\E` text and inline options must not be misread.
- **Lookarounds:** their text must not be offered as required, because it is not consumed.
- **Line binding:** `^`/`$` without MultiLine, `\A`, `\G` and lookaround must all keep line binding false.

Tests should pin `RequiredAlternatives` on those shapes. For line binding, they should cover a plain literal, a pattern with `$` only inside a class, and a MultiLine anchor. Prefilter tests should confirm that `Create` still produces the same alternative groups for simple `(open|read)` patterns.